Baking redactions into a video clip starts a full transcode even when the destination disk has almost no room. The encode then fails partway or leaves the disk full. The bake should be refused before any encoding starts when there is clearly not enough free space, and the failure should be logged plainly. Finishing the bake should use the same file-commit step as the rest of the storage code.

Right now `bake` builds the redaction composition and then transcodes straight into a hidden `.bake-<uuid>.mov` beside the destination. It finishes with `FileSystem::replaceItem`. Nothing checks free space first, so a full disk only shows up as an error from `VideoTranscoder::transcode` after the work is spent. The archive and Figma exports are getting a `requireFreeSpace` check up front, and bake should match them. The baked clip is about the size of the original, so I ask for `QFileInfo(from).size()` free bytes in the destination's folder. That is the folder that holds the temporary file, so the one check covers both the temporary file and the rename.

The check goes after the `!redaction` early return and before the temporary path is built. That way a refusal leaves nothing to discard. `bake` reports failure by returning false and does not throw, so I catch `FileError`, log `e.text()` with `qWarning`, and return false. I do not let the error escape. The file-system headers now live under `platform/`, so the includes change too. The final move becomes `commitFile`, and I still need to check that its failure behaviour still lands in the existing `AppError` catch. A test should fake a short disk, expect `bake` to return false, and expect no temporary file and an untouched destination.